The single-instance guard reaches into the main window itself: SingleInstance holds a QWidget pointer and restores and raises it when a second copy starts. That ties a core, non-UI piece to widgets. The core should only report that a later copy asked for the window, and the program should decide how to bring it forward. Separately, message boxes need to be set up at start-up.

Right now SingleInstance takes the main window through setWindow(), keeps it in m_window, and restoreWindow() un-minimizes, shows, raises and activates it when a socket sends "restore". It also emits activationRequested(), so the signal already exists. Because the headers are moving into core/, ui/, mainmenu/ and similar folders, keeping a QWidget dependency in core/SingleInstance is the wrong direction. I'll drop m_window, setWindow() and restoreWindow() along with the QWidget includes, and leave the listener emitting activationRequested() before it writes "ok\n". In main I connect that signal to the main window, using main as the context object so the connection is dropped if the window is deleted, and call mv::WindowRoutines::bringToFront(main). I still need to check that bringToFront does what restoreWindow did, including clearing the minimized state and activating the window, so behaviour does not regress.

The includes in main move to the new folder paths. I also call mv::MessageBoxes::install() right after QApplication is set up, before anything can show a message. The help test calls it too, probably so that F1 in message boxes still works when Messages no longer knows the UI directly. A test should pin down that a second copy's request emits activationRequested() and still gets its "ok" reply, now that SingleInstance has no window.